The five shape kinds (line, rectangle, ellipse, circle, fill) are listed by hand in several places: name lookups, per-kind counts, the emptiness check and undo. Each has its own switch or chain. Adding a kind or a plural name means editing all of them, and they can drift apart. The order and names of the kinds should be defined once, and every per-kind operation should follow from that.

Today `kindName` is a switch that returns "shape" as a fallback. `Picture::count` switches onto the five `*Count()` accessors. `Picture::empty` chains the five counts with `&&`. `Picture::undo` switches on the tool to call `dropLast` on the matching list. Each of these restates the mapping from kind to list. Readers that walk the kinds in order have nothing to share, and there is no plural name for messages.

I'll put one constexpr table of kind, name and plural in the header, in the order readers walk the kinds. `kindInfo` looks a kind up in it, and `kindName` and `kindPlural` become thin inline wrappers. For the lists I'm adding a `withList` template that hands the right `ShapeList` to a generic lambda. I'm not using an array of list pointers, because each list has a different record type. `count` and `undo` then become one-line lambdas, and `empty` loops over the table.

The const `withList` overload forwards through a `const_cast` and wraps `f` so it only ever sees a const list. Fill is handled after the switch, so the function returns on every path. For the same reason, `kindInfo` falls back to the last entry for an invalid value. The fallback name is now "fill", not "shape", which only matters for an invalid Kind. `undo` still checks `isKind` before casting.

Tests should confirm that count, empty and undo still act per kind, and that each kind's name and plural come from the table.